When a label job prints a picture, the bitmap downloaded to the TSC printer can differ from label to label even when the picture and its item size do not change. The same picture should always produce byte-for-byte the same file sent, so that jobs are reproducible and can be compared.

MakePrintBitmap rotates the source image a onto b with RotateCanvas, then saves b as BMP. b is mono, so each scanline is padded up to bytesPerLine. RotateCanvas only writes the pixels inside b.width(). The trailing bits of the last used byte and the padding bytes after it keep whatever the memory held, and BMP save writes them out unchanged. The same picture can therefore produce different bytes on each call. I could try to allocate b zero-filled, but that depends on how b is created and what RotateCanvas touches. Clearing right before the save works whatever the allocation is.

For each line I keep the high bits of byte (width+7)/8−1 when the width is not a multiple of 8, mask off the rest, and zero up to bytesPerLine. Mono is MSB-first, so the mask 0xFF << (8 − width%8) keeps the real pixels. A test should print two items of one file at different sizes over several labels. It should check that each item's download is identical at every label, differs between the two items, and has the expected size.